When the program is ended by a logout, by a plain `kill`, by Ctrl+C in a terminal, or because its controlling terminal goes away, it dies at once. The player window never gets its normal close step, so the automatic playlist is not written, and the user's current list is lost. Such a request to terminate should behave like the user closing the player window: the playlist is saved and the program then exits cleanly. This should also hold when the request arrives while the program is still starting up. Platforms without these signals are unaffected.

Today RunProgram builds the Application, turns off quit-on-last-window-closed because the player window's close step is what ends the program, starts the program with StartProgram, and runs the event loop. No handlers are installed for SIGTERM, SIGINT or SIGHUP, so their default action kills the process. Form1's close step, which probably writes the automatic playlist, never runs. That is the cause of the lost list.

A signal handler may only do async-signal-safe work, so it must not touch Qt or the form. I plan to use the self-pipe pattern. A Unix socketpair is opened, and the handler writes one byte to one end with write(), which is safe in a handler. A QSocketNotifier on the other end wakes the GUI thread, which reads the byte, disables the notifier so repeated signals don't close twice, and calls Form1->close(). Then it calls QCoreApplication::quit(). The explicit quit is needed because quit-on-last-window-closed is off, in case the close step does not end the loop itself. The handlers use SA_RESTART so blocking system calls elsewhere aren't interrupted with EINTR, and the socket fds get SOCK_CLOEXEC. If socketpair fails, I skip installing handlers altogether, so default behaviour stays.

Ordering matters. The handlers go in before the Application is constructed, so a signal during start-up is not fatal; the byte just waits in the socket. The notifier needs qApp, so it is created after the Application. It captures the unique_ptr<Program> by reference before StartProgram fills it. The lambda therefore checks both program and program->Form1 before closing, and quit() still runs either way. Because `program` is declared before app.exec() and reset after it, the reference stays valid while the loop runs. All of this sits behind Q_OS_UNIX.

A test should send SIGTERM to a running instance and check that the automatic playlist file is written and the exit is clean. It should repeat this with SIGINT and SIGHUP, send two signals quickly to confirm close happens only once, and send a signal during start-up to confirm the program exits without crashing.